The trailing comments on the member declarations of `CPlayer` and several other class headers are hand-padded and do not match the project's alignment style. They should be realigned to that style so the headers read consistently and later edits do not cause spacing-only churn.

In `CPlayer` the commented members fall into two runs, split by the uncommented `Tentacle m_Tentacles[8]{}` line. The first run is `m_BodyPos` and `m_ShotWait`; the second is `m_mShake` through `m_bDeathDone`. Each run pads its comments to two spaces past its longest declaration. The rule the other headers are being brought to is one space past the longest declaration in each run, with runs still broken by an uncommented line. The `Blossom` struct and `CJelly` show this too: their groups split at `PetalScale` and at the tentacle array.

The fix is to realign the comments within each run, not to force one column across the whole class. A single column would go against how the run boundaries work elsewhere. The declarations, initializers and comment wording stay exactly as they are, so behaviour and layout cannot change. The other affected headers get the same treatment, including rewrapping an over-long comment in `CAnemone`. The check is that the project still builds unchanged and that a formatting pass over these headers reports nothing left to change.